When cast_any gets a Tcl_Obj, it learns the name of TclX's keyed-list type by running a throwaway Tcl script (a keylset inside an apply lambda) through the interpreter the first time it needs it. It then keeps that answer in a process-wide global. This makes a hidden Tcl round trip in the middle of a type cast. It ties the answer to whichever interpreter asked first. It repeats knowledge that the nestmap module already hard-codes. Keyed-list detection should use the one known type name, the same in every module, with no Tcl evaluation behind the scenes.

Right now, when cast_any sees a value whose type is Tcl_Obj, it calls keyedlist_type(self). On the first call, that function fetches self.tk and runs apply with a lambda that does "keylset k a 1; set k". If the result is a Tcl_Obj, it reads the result's typename and stores it in g_keyedlist_type for good. If the call raises TclError (no TclX), it clears the error and returns nullptr. Nothing is cached in that case, so every later cast runs the probe again. Only when a name comes back does cast_any compare the value's typename against it and go to class_cast_keyed_list.

The probe causes several problems. A plain cast can evaluate Tcl and raise unrelated errors from inside it. The cache is process-global, but the probe runs against one interpreter, so that first interpreter decides the answer for all of them. The failure path never caches, so an interpreter without TclX pays for a failing Tcl call on every Tcl_Obj it casts. The nestmap module also already interns the literal "keyedList" for the same purpose. So the fact is known statically, and the probe only adds cost and state.

I'll define the name once, as VT_TCLX_KEYED_TYPE, in the shared header next to RecursionGuard. nestmap will take its interned string from that macro, and cast_any will compare typename against VT_STR(VT_TCLX_KEYED_TYPE). I could keep the probe and make the cache per-interpreter. But that keeps a Tcl round trip inside casting to confirm something TclX registers under a fixed name. Checking the name is the tests' job, not work to redo at runtime. With the probe gone, g_keyedlist_type has no use, and neither does the interpreter module's g_TclObj, which only served the type check on the probe's result. Both go, along with the Py_NewRef that set g_TclObj in the module init. g_TclError stays because other code still uses it.

Edge cases. Without TclX, no Tcl_Obj will carry the typename "keyedList", so the comparison just fails and the value falls through to vt::str as before. The only behaviour change is that the probe no longer runs. A Tcl_Obj whose typename is not a str is still handled by PyObject_RichCompareBool. A negative result still becomes a python_error. If some TclX build ever registered a different name, detection would quietly stop working. That is the risk a test has to guard against.

Tests should do three things. First, ask TclX directly for the typename of a keylset variable's value and assert that it equals "keyedList", which pins the constant to reality. Second, check that cast_any still turns a keyed list into a class_cast_keyed_list result. Third, check that ordinary Tcl_Obj values, including those from an interpreter without TclX loaded, still go down the string path.